After an optimum, the user can now change the problem ("Что если…") by setting a right-hand side anew or by adding a constraint. The course then goes on from the changed table. The graphical view of a two-variable course still draws the half-planes, and reports the final value, from the original problem and its original number of rows. So a changed bound is drawn in the wrong place, and an added constraint never shows up. The picture and its caption should follow the problem as it stands at the last table.

Right now halfPlanesOf builds one half-plane per row, for i below course.m. It reads the coefficients from course.a[i * n] and course.a[i * n + 1] and the bound from course.b[i]. captionOf loops over constraints up to course.m, and it reads the objective value as view.number(last, course.m, course.n). All of this assumes there is a single, fixed problem. Once a change is recorded with kChangeStage, the tables after it belong to a different problem. A new right-hand side moves a bound. An added constraint gives that table one more row, so the table's own m grows and the objective row moves down. With course.m, the value lookup hits a constraint row instead of the objective row, and the new line is missing from the drawing.

The Course side now has rightHandsAt(t) and constraintsAt(t). They return the problem that table t belongs to, with every change made before it applied. I'll take the last table, the same one whose point and value the caption reports, and build the half-planes from those two vectors. The row count comes from b.size(), not from any stored m. The objective value should be read at that table's own m (course.tables[last].m). The caption loop should run over constraints.size(). I considered patching course.a and course.b in place, but that would lose the original problem the report still shows, so I won't.

Indexing with course.n still holds, because a change never adds variables. The caption's later loop indexes constraints[i] with the Y%1 label, and that stays consistent as long as added rows are numbered after the old ones. That needs a check. Tests should cover three cases. First, an added constraint appears as an extra half-plane and caption line. Second, a changed right-hand side moves the drawn line. Third, the optimum value in the caption equals the last table's objective free term after a row is added.